The screenshot tool always draws the main window at 1280 × 860. That leaves no way to see how the pages look at other window sizes, for example a smaller screen where the window can't reach its design size. I want to be able to give a size after the output folder, as WIDTHxHEIGHT. Without it, the tool should still use 1280 × 860.

Right now main takes an optional output folder from argv[1], defaulting to build/screenshots. It then resizes RootView to a hard-coded 1280 × 860 before taking the onboarding shot and the rest. Other work is making the window and its sheets fit smaller screens: sheets are fitted to their parent, and the dashboard window's minimum is tied to MainView's least size. Checking those layouts means shooting at other sizes, so the size should be an argument rather than a constant.

I'll read argv[2], split it on 'x', and accept it only when there are exactly two parts and both parse to positive integers. Anything else, such as a missing part, zero, a negative number or text, quietly falls back to 1280 × 860. That way a typo still produces the usual screenshots instead of a broken window. The parsed QSize goes to root.resize, and the header comment now documents the new argument. Whether a size below the window's minimum is honoured depends on RootView and the window frame, so I should look at those. A quick check is to run the tool with a small size and with a garbage size, and confirm the image dimensions in both cases.